The DemoPlayback player-bindings test is flaky on loaded machines. After pressing play it waits a fixed time and then expects the clock to have advanced more than 300 ms past 83456. A slow frame can leave the clock behind. The test should wait for the clock to advance, with a sensible upper bound, so it stops failing spuriously.

Right now, after demo.Press(3) the test calls demo.Pump(600ms) once and then asserts that timer.currentTime() is greater than 83456u + 300u. The clock only moves when frames are processed. On a busy machine one frame can take around half a second, so 600 ms of pumping may yield too few advances and the check fails even though playback works. The cause is the fixed wait, not the player.

I want to keep the initial 600 ms pump and then poll. I'll pump in 100 ms steps while currentTime() is still at or below the threshold, capped at 100 rounds so a real stall still fails instead of hanging. Simply raising the fixed pump would slow every run and could still be too short under enough load.

The assertions stay as they are: state is QTS_PLAYING and the time is past 83456 + 300. This keeps them pinning the real behaviour, which is that play resumes the clock from the paused position. I'll add a comment explaining why the test waits on the clock rather than on a fixed time.